The scripted test runtime can't keep a decision pending on demand, and it drops the "caller answered" signal the server passes to asynchronous authorization. Tests therefore can't check what happens when a bound passes or a client goes away while a decision is still in flight. The fake needs to support both so those paths get coverage.

Today ScriptedRuntime decides by tool name. The only way it delays is "slow", which sleeps for slow_ms and then allows. authorize_async ignores its CallerAnswered parameter completely. That leaves a test with no way to freeze a decision until it chooses to, and no way to see whether the server reported that it answered the call itself. Timing with "slow" is fragile, so I want a "hold" tool that waits on a condition variable guarded by the existing mutex_ until held_ goes false, and then falls through to allow like any other tool.

In authorize_async I'll record the callback under mutex_, keyed by request_id (empty if absent), before spawning the thread. That way a test can query it while the decision is blocked. The "throw" case still throws from the call itself, after recording the request but before the callback is recorded. The header needs hold() and let_go(); let_go must clear held_ under the lock and then notify_all, so every waiter wakes. It also needs caller_answered(id), which should copy the callback under the lock and invoke it outside the lock. Tests should pin down that a held decision stays pending until let_go, and that caller_answered turns true once the bound expires.